Errors for a bad column number (below 1 or past the visible columns) or an unknown column name in a select item list are built by hand. They should read like the other "Expected … but instead found …" errors, in the same format with the same length cap, so users see one consistent style.

In ResolveItems, a column number outside 1..visible or a name that FindResultColumn cannot find builds "Expected column number/name but instead found " + node.Text and passes it to RaiseAtNode. The type and kind mismatch errors take another route. RaiseExpectedTypes and RaiseExpectedKinds each build "Expected … but instead found <text> in <context>", cut it to kMaxShortMessage, and call RaiseEngineError with the database, table, line and column. I still need to check whether RaiseAtNode adds the context or truncates, but it probably does not match. Those two methods also repeat the same formatting.

I'll pull that formatting into one [[noreturn]] helper that takes the expected phrase. The type variant passes TypeListText plus " expression", so its text stays the same. ResolveItems then passes "column number" or "column name". Because the helper never returns, the later dereference of column is never reached. Tests should check 0, visible+1 and an unknown name: exact message text with context, truncation and node position. They should also confirm the existing type and kind messages are unchanged.